When a new line arrives in the chat panel, the history's scroll bar moves. Once the history is long enough to scroll, this repaints the panel behind the history and whatever widget holds the panel. On the broadcast page the panel sits inside a container that gets a style sheet after the panel is added, and this makes it worse. Each chat line should repaint only the history and its scroll bar. The result should look exactly as it does now. The existing paint test should also cover a long, scrolling history inside a styled holder.

Today the chat panel makes the history's viewport opaque. It installs a filter that fills the damaged region with white before the view paints and sets WA_OpaquePaintEvent. Because of this, a new line does not force the panel's white background to repaint underneath. The paint test checks this. It uses a bare ChatPanel with one welcome line, adds a second line, and counts paints on the panel and the viewport.

That case is too easy. With one line nothing scrolls, so the vertical scroll bar never changes. In a long history nearly every line changes the bar's range, and the bar repaints. The bar has a margin and lets the panel's white show at its sides, so it is not opaque, and each repaint reaches down to the panel and on to whatever holds it. So the scroll bar needs the same treatment as the viewport. I'll generalise the helper into a PaintOpaquely that takes any widget. PaintViewportOpaquely then calls it on view->viewport(), and ChatPanel calls it on chatHistory->verticalScrollBar() with the same white. Renaming the constructor parameter and the comments in the fill class from "viewport" to "widget" keeps the helper honest. The object name kOpaqueViewportFill can stay, because the test finds the filter by it.

One alternative is to give the bar a style sheet or autoFillBackground. That would change how the bar looks or bring in the panel's palette. The fill filter already makes what is painted identical, so I'll reuse it.

There is an edge case. On the broadcast page the panel's container gets its style sheet after the panel is inside it, which polishes the children again. A scroll bar's polish can clear WA_OpaquePaintEvent, and the attribute set once at construction would be lost. The filter can watch for QEvent::StyleChange on its parent and set the attribute again. StyleChange is delivered after the polish, so the reset comes last. Checking that the watched object is parent() keeps this limited to the widget the filter belongs to.

The test needs to reproduce this. I'll loop over two history lengths, 1 and 60. The lines have mixed widths so they wrap unevenly. Each run builds a named holder, creates the panel inside it, and styles the holder after that and before showing, as the broadcast page does. I'll count paints on the holder, the panel, the viewport and the bar, then add a line long enough to need more room than the line it pushes out. The panel and the holder should get no paints. In the long case the test should also assert that the bar's maximum changed and that the bar painted. Otherwise the test could pass because nothing moved.

Finally, the appearance check grabs the holder and keeps that image. It then deletes the fill filter and clears the attribute on both the viewport and the bar, and grabs again. The two images must be equal, which shows that the opaque fill looks exactly like the panel's white under both widgets.